The plugin is still a placeholder processor. It has no parameters and no editor, and it never creates the phaser engine. It also ignores the saved settings file and the MIDI-learn table. Hosts therefore see an empty plugin that cannot be automated or controlled.

I want a real processor that:
- exposes every parameter in the phaser's parameter profile to the host, with its name, range and default;
- drives the engine from those parameters;
- groups rapid parameter changes into single undo steps;
- restores settings and MIDI controller bindings when it loads;
- offers a usable editor until the product's own UI exists.

Right now this file defines the whole processor inline. The constructor only declares stereo in and out buses. Every override is empty or returns a constant, and hasEditor returns false. Nothing creates parameters, so there is nothing to automate, and no Phaser_engine exists to receive values. The declarations now belong in PluginProcessor.h, so this file becomes the implementation. The processor probably also takes on the MIDI-learn handler and the settings-state base, because it needs learnableParamIDs, getMidiTableSetting and readSettingFile. I still need to check the header to confirm that.

Construction order is the main constraint. I want createParameters to call parameterChanged for each parameter with its default value, so the engine starts in step with the tree. That means the engine must exist before any parameter does. So I build Phaser_engine first, using lastSampleRate. getSampleRate is probably still zero before prepareToPlay, so lastSampleRate falls back to 44100 when the host has not given a rate. After that I create the AudioProcessorValueTreeState on the undo manager and add the parameters. I assign the "ONDREL" state tree only once every parameter is in, because the tree should not be finalised while parameters are still being added. Building the engine lazily on the first parameterChanged would also work, but it would put an allocation and a branch on a path the audio side can reach.

createParameters walks paramProfile by index. For each entry it builds a Parameter from the profile's id, name, range and default, using the name as the label. It registers the processor as a listener, records the id in paramIDs, keeps the pointer in parameters, and then pushes the default through parameterChanged. Once all parameters exist, learnableParamIDs becomes a copy of paramIDs, so MIDI learn indexes the same list. Only then do I read the settings file and the MIDI table. Bindings are stored by parameter ID, and they only make sense once that list is filled.

Undo is handled by a MultiTimer slot, kUndoTimer. I assume parameterChanged restarts that timer, and that when it fires a burst of changes has ended. Calling beginNewTransaction on every change would split one drag into dozens of undo steps, so I wait for the timer instead. There is a subtlety: the value tree state copies parameter values into its ValueTree on a timer of its own. If I begin the transaction first, the tail of the burst falls into the next transaction. So timerCallback calls copyState first to flush those values, then begins the transaction, then stops the timer. Because the constructor's default pushes also start this timer, the constructor stops it at the end, so a fresh processor has no timer running.

Teardown follows the same order as construction, not its reverse. The destructor stops kUndoTimer before anything else, so no callback can run on a half-destroyed tree. It then resets the engine, and the value tree state last. Until the real editor exists, createEditor returns a GenericAudioProcessorEditor and hasEditor returns true, so hosts can already show and move every parameter. The remaining trivial overrides move out of the class body but return the same values as before. processBlock, prepareToPlay and state save/restore are no longer defined in this file, so I need to make sure they are defined somewhere before this builds.

A test should pin down several things:
- A newly built processor has one parameter per profile entry, each at its profile default.
- learnableParamIDs equals paramIDs in the same order.
- kUndoTimer is not running after construction.
- A quick run of setValueNotifyingHost calls, followed by letting the timer fire, gives exactly one undo step that restores every value.
- createEditor returns a non-null editor.